The NTFS volume test file has grown past what it needs. Several cases re-check paths that other tests or fixtures already reach, and a few depend on the machine they run on: probing a drive number that may or may not exist, or classifying shadow-copy and Unix-style paths. I want this file cut back to a focused set that runs the same everywhere. It should keep the hostile-run bounds, the fragmented-volume and unopenable-source checks, and the drive-letter versus `c:x` path classification. It should stay readable and consistent with the similar trimming going on in the neighbouring test files.

The NtfsVolume suite now holds several synthetic-volume tests. One writes record 0 at cluster 4 and points its $DATA at cluster 8. One makes record 0's update sequence count claim 4 KiB when the boot sector says 1 KiB. One builds an attribute list that sends $MFT extents into extension record 2, then checks that `entry_count` reaches 12 and that `entry_offset` of entry 9 lands in cluster 41. A fourth reads non-resident list clusters through `volume_mft_source::read_run_clusters`, including a run claiming 0xFFFFFFFF clusters that is held to a 6000-byte bound. Each one builds a bespoke image with `synthetic_volume` and places records at offsets computed by hand. They are the most intricate tests in the file and the most tightly coupled to layout details.

I am dropping those four cases outright rather than folding them into something else. The fragmented-MFT fixture and `HostileRunsStayInsideTheVolume` probably already reach the same run-list walking and bounding. The remaining tests still open the volume through `open_volume` and `open_source`. Keeping half-versions of the dropped tests would only leave the hand-computed offsets in place without adding coverage. Because the `fragmented()` helper is used by the hostile-runs test, it stays.

In `SourcesThatCannotBeOpened`, the fourth case sets `drive_number = 25` and expects "no such drive". Its outcome probably depends on the host, since that drive could exist on some machine. So the vector shrinks from four cases to three, and only the image-path, missing-file and mounted-vmdk-device cases remain. The loop over `cases` needs no other change because it iterates whatever the vector holds. I also drop the `source_type_of_path` expectations for the shadow-copy device path and for `/images/disk.dd`. The `c:\\` → `source_volume` and `c:x` → `source_image` checks stay, since they still pin down the drive-letter boundary, which is the subtle part.

The neighbouring test files get the same treatment. The volume-fixture helpers lose their offset and regen parameters and the `has_name` helper, along with the regen test that used them. The stream-reader tests for range crossing, unmapped clusters and `read_first_bytes` go. The record-header field checks for `bytes_allocated` and `first_attribute` go, as do the hostile attribute-length loop and the reason-string cases. `RecordSizeFromRecordZeroAndReasons` becomes `RecordSizeFromRecordZero`. I need to make sure nothing else in this file still refers to names that only the removed tests used, such as `mft_record0`, `attr_list_entry`, `make_ref`, `volume_mft_source` or `some_time`. Those helpers may be declared in the anonymous namespace or pulled in from shared support. An unused static function would raise a warning, and with warnings treated as errors that would break the build. That needs a look before I finish.

For edge cases, the removed `read_run_clusters` test was the one pinning sparse runs (`lcn` 0 with the sparse flag) to zero-filled output. I should check whether `PetabyteClaimsCostOnlyTheRequestedBytes` or the fragmented fixture still covers sparse clusters somewhere. If nothing does, that is a conscious loss of coverage rather than an accident. The same goes for the extension-record $MFT extents: the fragmented fixture may or may not have an attribute list, so it is worth confirming.

What the remaining tests must still pin down: run lists claiming 2^32 clusters or pointing past the volume yield only clusters inside the 64-cluster volume. Every unopenable source fails with its stated reason. Drive-letter paths classify as volumes while `c:x` stays an image path. After trimming, the suite should build cleanly with no unused helpers, and every remaining case should pass on any host.